The hardware console models have no sound of their own yet, and front ends cannot get signed 16-bit stereo at 48 kHz from them. Until a real sound chip exists, these models should give stereo built from the default model's frame. A front end also needs a way to nudge the sound rate slightly so its queue neither starves nor overfills when a device clock drifts.

Today the only way to get sound out is RenderFrameSamples, which returns SamplesPerFrame() unsigned 8-bit mono samples at SampleRate(), with 128 as silence. The stereo interface is meant to give signed 16-bit left/right pairs at CONSOLE_STEREO_SAMPLE_RATE. For now I can fill it by taking that mono block and converting it. Each sample is centred by subtracting 128 and scaled by 256, then written to both channels. The block is stretched to however many pairs this frame owes, by nearest-index picking with i * mono.size() / pairs. That is a crude resample, but it needs no filter state.

The pair count per frame is fractional, so I keep a stereoDue_ accumulator. Each frame it gains CONSOLE_STEREO_SAMPLE_RATE * soundRate_ / FrameRate(), the whole part is emitted, and the fraction carries over. The count therefore wavers by one as the fractions add up. SetSoundRate clamps the factor to between 0.99 and 1.01. A test should check the running total of pairs over many frames against the rate, that silence (128) maps to 0, that left equals right, and that the clamp holds.